Loading a 32-bit BMP whose pixels fit the decoder's size limit at 24 bits can still demand a much larger temporary buffer for its 4-byte rows. Such images should be refused with "can't allocate memory" and not trigger an oversized allocation.

In the 32-bit case of DecodeOrThrow, the code computes bytes as width × 4 × height and calloc's that much before reading the raw rows. The comment claims this stays below 4/3 of the cap because the image's own width × height × 3 block was already accepted. But 4/3 of the cap is still over the cap. An image that passes the earlier check can make this buffer much larger than anything else the decoder is meant to allocate. The fix is to test bytes against MAX_DIB_BYTES before calloc and throw the same "can't allocate memory" message a failed allocation gives. That keeps the error text callers already see. I'll rewrite the comment so it no longer describes the bound as a guarantee.

I keep the existing null check after calloc, since an allocation under the cap can still fail. A zero-sized image still asks calloc for 1 byte and is unaffected. The test should use 32-bit, compression 0, width 17000 and height 16000. At 3 bytes per pixel that is 816 MB, which fits, but at 4 bytes per pixel it does not, so the expected result is "can't allocate memory". I add it next to the existing compression failure case.